The IRC client tests and the ngircd test helper each keep their own private way to find an unused loopback port. The two copies have drifted already: one returns 0 when it cannot listen, and the other ignores that failure. Tests that need a free or closed port on 127.0.0.1 should get it from one shared place, so that the behaviour is the same everywhere and later fixes land once.

Today the scripted IRC client tests define ClosedPort(), which opens a net::TcpListener on 127.0.0.1 port 0, reads back the port the system picked, and then lets the listener close, so nothing listens on that port afterwards. The ngircd process helper has FreePort(), which does the same thing but returns 0 when Listen fails, and Start bails out when it sees 0. ClosedPort skips that check. These are the same idea written twice, and only one of them handles failure.

I'm moving this into a shared netpeers header, tests/netpeers/free_port.h, with one FreeLoopbackPort() that keeps the zero-on-failure behaviour, and deleting both local copies. The FailedAttemptsRepeat and QuitBetweenAttempts tests then call it in place of ClosedPort. The ngircd helper calls it in place of FreePort and no longer needs the tcp_socket include. One shared function fits better than a test-local fixture because both callers already depend on the netpeers utilities. The known race stays as it was: something else may bind the port after the probe closes and before the test uses it. One name covers both uses because a port that is free is also closed until someone binds it. The function still needs a .cc and a build-rule entry, and the IRC test file should be checked for any other use of TcpListener. The existing tests already exercise it, since a connection to the returned port must be refused.